The include guard in the VQFrame header still reads KESTRIUM_SOLUTIONS_KESTRIUM_VQFRAME_H_. It no longer matches where the header lives, which is probably a ui subdirectory. It should follow the path-based naming convention so guard names stay unique and predictable.

The header declaring VQFrame, a QMainWindow that also implements IVQDeviceNotify, opens and closes with an include guard built from the path KESTRIUM_SOLUTIONS_KESTRIUM_VQFRAME_H_. The file now probably sits under a ui directory, so the guard no longer reflects its location. Lint checks that derive guards from the path will flag it. It also risks a collision if another VQFrame header ever exists at the old path. I am renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_VQFRAME_H_ in the ifndef, the define and the trailing endif comment, and keeping all three consistent.

I am not switching to pragma once, because the rest of the codebase appears to use path-based guards. The class body, the re-entry comment and the GUARDED_BY annotations stay as they are. I still need to check that every file including this header uses the new ui path, and that no other header already defines the new guard name. A clean build is the real test. Compiling every file that includes the header confirms that nothing resolves to a stale copy and that no guard clashes.